When an encoding hook calls `dumps` again, the inner call runs entirely inside the outer one, and every call reserves its full 64 KiB output buffer on the C stack. A few levels of such re-entrant encoding therefore use a lot of stack, and deeper nesting risks exhausting it and crashing the process. Re-entrant `dumps` calls should cost little stack per level. The output, the error behaviour and the speed of ordinary, non-nested calls should stay as they are, so that recursive serialisation patterns are usable without risking a crash.

Right now `quelt_dumps` declares `char stackRegion[kStackRegionSize]` in its own frame. It points `enc.start`, `enc.offset` and `enc.end` at that array with `enc.heap = 0`, sets up the double converter and the encoder state, calls `encode`, and turns the buffer into a str with `PyUnicode_DecodeUTF8`. That is a good fast path for one call. The trouble is that the array lives in the frame for the whole walk. If a user hook reached from `encode` calls `dumps` again, the nested call adds another full region on top. Each level of re-entry costs the whole region size in stack, and the region is there whether the nested output is tiny or not.

I want only the outermost `dumps` on a thread to use the stack buffer, and nested calls to start on a heap block of the same size. One `Encoder` cannot see another call's encoder, so nesting across calls has to be tracked outside it. A `thread_local` counter raised on entry and lowered on exit by a small RAII guard does this. It is per thread, so separate threads each still get their own stack fast path. Always allocating on the heap would be simpler, but it adds a malloc and free to every small top-level call, and that is the common case I don't want to slow down. Shrinking the region would lower the cost per level but would not remove it, and it would push more ordinary outputs onto the growth path.

I'll move the shared body into a `runEncoder` helper that takes the region and a flag for whether it is on the heap. Two thin wrappers call it: one declares the array locally, and one takes the block from `PyObject_Malloc`. Both wrappers have to be `Py_NO_INLINE`. If the compiler inlined the stack one into `quelt_dumps`, the 64 KiB array would likely land in the dumps frame on the nested path as well, and nothing would be gained. With `enc->heap = 1`, the existing `EncoderResources` cleanup should free the block. I still need to confirm that its destructor frees `start` whenever `heap` is set. I also need to check that the buffer-growth code reallocates an already-heap buffer rather than copying out of it as if it were stack memory.

Ordering in the helper matters. The region has to be installed before `EncoderResources` is constructed, so that a failure in `dconv_d2s_init` still frees the heap block. If `PyObject_Malloc` fails, I return `PyErr_NoMemory()` before anything is owned, so nothing leaks. The early returns from `setSeparators` and argument parsing come before the guard is created, so they never touch the counter. The guard's destructor runs after the chosen helper returns, so the count is right on every exit path. The functions are `noexcept` and errors go through `errorMsg` or the Python error indicator, so no C++ unwinding gets in the way.

I should check whether `quelt_dump` goes through `quelt_dumps`. If it does, file dumps share the same counter, and nested file dumps also go to the heap. Apart from the nesting check, the user-visible behaviour should not change. The OverflowError taken from `errorMsg`, the pass-through of an already-set exception, and the surrogatepass decoding all move into the helper unchanged.

A test should have a hook that calls `dumps` recursively to a fair depth and check that the result matches the non-nested encoding. It should include a nested output larger than the region, to exercise growth from a heap start. It should raise an error inside a nested call and check that the exception propagates and that a plain `dumps` afterwards still works, which shows the counter returns to zero. Running nested dumps on several threads at once would show the count is kept per thread.